Every texture loaded from a picture file keeps its full decoded RGBA copy in memory for as long as it lives, even after that copy sits on the GPU. On picture-heavy books this doubles the memory for pictures. Pixels that are already decoded also get copied again when they become a texture. The CPU copy of file-backed textures should be dropped once uploaded. If a new GL context needs the texture, it should come back from the file.

At present CCTexture2D keeps m_pixels for its whole life. upload() generates a GL name from those pixels, and after a context change it builds the GPU copy again from the same buffer. That retained buffer is the whole reason the texture can survive a context loss. It is also why the memory never goes back. The only ways in are initWithImage and initWithRGBA, and both copy the pixels. So I want a move-in initializer, initWithPixels. It checks that the size is exactly width × height × 4, takes the vector over, clears the render-target state and calls releaseGL. I also want an opt-in flag, set by the cache when the pixels came from a file. After a successful upload, swapping the vector with an empty one really frees the capacity, where clear() would not.

Dropping the pixels only works if upload can get them back. When a non-render-target texture has no pixels, I decode m_path again through CCImage::decodeFile, which does no budget charge and no logging. The texture then logs one line and stays without a name if any of these hold: the texture is not reloadable, the decode fails, or the file's width or height differs from m_width or m_height. Sizes that already went out to layout must not shift. If the upload itself fails, the pixels stay so a later try has them. The texture cache has to opt in, both for background-decoded pixels and for its own image decode, and it should hand pixels over with takePixels. getPixels() returns null after the upload, so its callers still need a look. Tests should pin down four things: the pixels are freed after upload, they reload with equal size after a context change, a file whose size changed is refused, and initWithPixels rejects a wrong length.